Draw calls with a primitive count larger than the device caps advertise are not refused. The rasterizer should reject such calls with D3DERR_INVALIDCALL, touching no vertex data, so a hostile or buggy caller cannot push it into huge reads or long loops.

Today verticesFor in the device code simply forwards to verticesForPrimitives, so any UINT primitive count turns into a vertex count. A call like DrawPrimitiveUP with a triangle list of 0x100000 primitives goes straight on to read vertices from the user pointer. The caps report a maximum primitive count, and the draw path does not check against it. The shader interpreter has the same kind of gap: its step limit, kMaxSteps, is 1 << 18, which is not tied to the caps' MaxVShaderInstructionsExecuted. I am changing it to 65536 so that it matches that cap.

The cleanest fix is to make verticesFor return 0 when the count is above kMaxPrimitiveCount. It already returns 0 for unknown primitive types, and the callers probably treat 0 as invalid, so every draw entry point gets the check with no new branch at each call site. I still need to confirm that every draw path goes through verticesFor. In the hostile-geometry test, a DrawPrimitiveUP call with 0x100000 triangles on the existing buffer should return D3DERR_INVALIDCALL. The buffer is far too small for that many triangles, so the test also shows that the call is refused before any vertex is read.